Every plug-in's artwork source keeps its own identical copy of the helper that turns a layout box into a rectangle. Several also repeat the same small helper that stamps a control's first frame onto the skin. These should be shared once, so that all windows draw the same way and changes land in one place.

Each artwork source defines its own rectOf in an anonymous namespace. The copies take a layout Box (tindle, quillan, brolet, halvern, velmora and others) and build Rect::fromSize from x, y, width and height. The tindle, quillan and brolet windows also define a showFirstFrame lambda. It copies the frames' top-left box.width by box.height region to box.x, box.y. I want one rectOf in the shared artwork header, taking zkr::Box. I want it to defer to box.rect() rather than rebuild the rectangle from fields. I also want one showFirstFrame there, taking the skin, the frames and a Rect. Taking a Rect rather than a Box keeps the header's drawing helpers in Rect terms, and callers already go through rectOf.

This assumes each plug-in's layout Box is, or aliases, zkr::Box. That needs a check in every layout namespace, because otherwise the shared rectOf won't accept them. It also assumes Box::rect() gives the same rectangle as the old fromSize call. Once that holds, every local copy goes, and the call sites pass skin and rectOf(...) explicitly. Helpers such as rectIn and stripRect stay local and call the shared rectOf. A test should check that rectOf matches x, y, width and height for a sample box. It should also check that showFirstFrame places the frame's top-left region of the place's size at place.left, place.top.